The simulator's slow-writer fault can only send one byte every 10 ms, and only as an on/off switch. I want a way to set the gap between bytes freely, both from the fault config and from the command console, so clients can be tested against slower or faster trickling peers.

Today WriteAll reads faults_.slow_writer into a flag. When it is set, it sends one byte per send call and calls PauseMs(kSlowWriterPauseMs) between bytes, returning false if the pause fails. Otherwise it sends the rest of the buffer in one go. The pause length is fixed, so the simplest fix is to work out one pause value up front. A positive trickle_ms wins. If there is none, slow_writer falls back to kSlowWriterPauseMs, and otherwise the pause is zero. Byte-at-a-time mode then follows from the pause being positive. Folding both settings into one pause value avoids two loops and keeps the EAGAIN handling shared.

There are edge cases. A trickle_ms of zero means off, so slow_writer still applies. No pause comes after the last byte. Negative values have to be rejected where the config is parsed, and the console command should cap its value. A test should check that a trickled reply still arrives as one whole message.